Adding a point can hand back a reference to a point that no longer exists. While views fill in a new point, the web map waits on its page, and an undo or a removal handled meanwhile can take the point away. Callers then read freed or wrong memory. Adding should report plainly when the new point is gone.

Today AddPoint records the undo step and appends the point. It then sends UpdatePointCreated with the added point so views can fill in missing positions, marks the document modified, sends UpdateWeights, and returns m_s.points[at]. Here at is the size minus one, taken before the views were told. During that notification the web map may wait for its page to report the centre. Queued work run in the meantime, such as an undo or a removal, can shrink or reshape the set. Then m_s.points[at] is out of range or names a different point, and the reference the caller holds is dangling.

A reference cannot say "gone", so I return a pointer instead. It is null unless `at` is still below the size and &m_s.points[at] equals the address I kept. I compare only the address and never dereference it, since the object may already be freed. AddSelectedPoint forwards the result, so it also needs the pointer type, and so does the header comment. Callers in the image view and web map tests must check for null before reading. The wait test should pin down that when the point count drops back to 3, the result is null, and when the point survives with the centre, it equals &doc.points()[3].